Loading a large IGES file is slower and uses more memory than it should. Every parameter-section record is kept as a separate small string, so a big file means around a million separate allocations, and the storage is copied repeatedly as it grows. Reading each real-number field also builds a temporary string, even when the field is a plain number. Loading should be noticeably cheaper. The parsed result must be exactly the same: the same entries and values, and a drawing that is read and saved again must give back the same file.

Right now `FileBuilder::add` stores columns 1–64 of each 'P' record as its own `std::string` in `file_.parameters`. `joined_parameters` then indexes that vector and concatenates records until it reaches the count or the record delimiter. `field_real` walks every field character by character and builds a new `std::string`, dropping spaces and turning D exponents into E, before calling `from_chars`. For a big file, that means one heap string per parameter record, a growing vector that keeps reallocating, and one temporary string per numeric field.

For storage, I'll put all the parameter text into a single `parameter_text` string. A `parameter_start` vector of offsets, seeded with 0, marks where each record begins. `parameter_count()` and `parameter(i)` return the count and a `string_view` of record i, so `joined_parameters` only switches from indexing to views. Its delimiter check changes to compare against `string_view::npos`.

To stop the text being copied as it grows, the builder gets a `reserve(file_bytes)` method. It estimates the record count as bytes divided by `kRecordWidth + 1` and reserves that many times `kParameterWidth`. The estimate can be larger than needed, since records with CRLF endings are wider and the other sections hold no parameter text. That is acceptable because it is only a capacity hint. For an absurd size, `reserve` can throw, so I catch `std::exception` and let the text grow normally. The reader asks `std::filesystem::file_size` with an `error_code` and only reserves if that call succeeds.

In `field_real`, I trim the field first, which probably strips only the outer blanks. If no space and no D or d remains, I run `from_chars` on the view directly. Otherwise I build the same cleaned copy as before, so interior spaces and Fortran-style exponents still parse. The empty-field fallback, the leading '+' skip, and the rejection of partial parses or non-finite values stay as they are. I'll compute `end` once. I need to confirm that `std::any_of` has its header available. `trim` must also agree with the old space-skipping on every input, especially a field made only of blanks, which should still produce the fallback.

The test should pin down the round trip. It writes a drawing with many arcs, lines and points, reads it, writes it again, reads that, and writes a third time. The parameter records of all three files must be identical, and the second reading must hold the same element numbers, types and values as the first. Any disagreement in record slicing or number parsing would show up there.